The mouse-creation and mesh-edit tests identify commands by bare numbers such as 4304, 4906, 4306, 4307, 4707 to 4710 and 421, and check "no command" as 0. The command header is becoming a strongly typed enumeration with named enumerators in place of loose integer constants. These tests should name the commands they arm and expect, so that a reader can see which menu command each case exercises. They should also keep compiling once the command field and the arming helper take the typed identifier. The behaviour under test must not change.

Today the creation tests arm the mouse with literal integers. Arm(kMouseCreateByClicks, 4304) sets up surface loads, 4906 sets up area loads, and the HeadFirst table lists 4306 for anchors and 4307 for piles. The mesh-edit tables use 4707 and 4708 for the two selective splits and 4709 and 4710 for merging columns and rows. The sent request is checked against id 421, and the idle state is checked as CurrentCommandId equal to 0. Nothing in these tests explains what any of these numbers mean. The test that picks anchors over piles, `row.command == 4306`, and the one that picks columns over rows, `row.command == 4709`, read as magic comparisons.

The command header is turning into `enum class CommandId : int`, with kNone = 0 and named enumerators that keep the resource numbers. The creation code's GroupOf and StartObject already switch on CommandId::kCreateSurfaceLoads and its siblings. Because the enum is scoped, an int no longer converts to it implicitly. Any test that passes 4304 to a helper taking CommandId, or compares CurrentCommandId with 0, probably stops compiling. So this file has to follow the header. I could have kept ints and used static_cast at each site, but that keeps the numbers opaque and defeats the point of the type. Naming the enumerators is the intended reading.

Concretely, I will change the `command` field of HeadFirstRow, SplitRow and MergeRow from int to CommandId. The instantiation tables will then use kCreateAnchors, kCreatePiles, kSplitSelectedElements, kSplitSelectedRows, kMergeColumns and kMergeRows. The two expectations on sent[0].id become CommandId::kApplyMeshEdit. That presumes the enum has an entry numbered 421 and that the sent record's id is typed CommandId, which I should confirm in the header and the fixture. The idle check becomes CommandId::kNone. The dialog number in HeadFirstRow (118, 177) is a dialog, not a command, so it stays an int. The mesh-edit operation codes (3, 4, 5, 6) and the element and point indices are not commands either, so they stay as they are.

EXPECT_EQ on a scoped enum needs printing for failure messages. The header is gaining an `<ostream>` include, probably for an operator<< on CommandId, so gtest can print the value instead of raw bytes. I should check that the Arm helper in MouseFixture and the MeshEditPicks capture now take and store CommandId as well. The command-table test already converts through a small helper when comparing to menu item ids, which suggests int is only needed at the menu boundary.

Mapping each literal to its enumerator is the real risk, since a wrong name would still compile. I will check every value against the header. 4304 is surface loads and 4906 is area loads, both in the header's comments. 4306, 4307 and 4707 to 4710 follow from their order in the 4200 and 4600 popups of the command-table test. Line loads, armed with kMousePickItem and 4907, become kCreateLineLoads. Reformatting the longer INSTANTIATE_TEST_SUITE_P blocks is only cosmetic.

The tests' meaning should stay exactly as it is. Surface loads placed either way round come out equal, and an area load with equal x starts at the second click. The head-first click snaps to the grid, and line loads take one click each. The selective splits send the right column and row ranges, and merges report operation 5 for columns and 6 for rows, with the expected merged index. After each completed action, MouseMode is kMouseNone and the command is kNone.